Backups and CSV exports are written to disk, but nothing can mail them. The school wants to send the backup archive and the CSV archive through its configured mailbox, from the window and from the command line. On failure the user should get a clear message.

This header lets callers open a gateway channel and a mail channel. The mail channel is opened from the school's mailbox settings and secrets, and `openMailChannel` returns an `Opened<MailChannel>` that carries either the object or a message. Two callers now need to mail a file: the main window after a backup or CSV export, and the CLI `backup` and `export csv` commands. Each would repeat the same steps: open the channel, call `sendFile`, turn the outcome into the user's text. I'll put one `mailFile` next to `openMailChannel`. It returns `std::optional<QString>`: empty when the mail went, otherwise "Проверьте соединение с интернетом!" plus the reason on a second line. A bool with an out-parameter would be the other choice, but the optional fits `value_or(sentText)` in the window.

The failure reason has two possible sources. If the channel does not open, it is the open message. If the send is not `Sent`, it is the detail string, falling back to `sent.message` when the detail is empty. The archive stays on disk either way. The header needs `<optional>`. On the CLI side, `backup` gets a `mail` option that sends to `Email/ZipEmail` under `ZipEmailTema`. `export csv` gets a `mail` option that sends to the given address with subject "trSCV". Tests should check three things against a fake SMTP server: the archive arrives as the one attachment, the recipient and subject are right, and an absent server yields the user's words plus the reason.